On Linux, the start probe can fail where ptrace is refused, for example in a sandbox or under strace. When that happens it reports nothing useful. Wanted instead: a start judged from the files, the way execve would judge it. The test prober should also report correctly whether the system was actually asked, so tests can pin down both paths.

Today the prober prints "asked" as the inverse of probe.refused and exits 1 when probe_start returns nonzero. Its header comment says 1 means the system refused the probe. The StartProbe struct is changing. The refused field becomes judged, meaning the system would not be asked and the answer comes from the files. probe_start still returns -1 in that case, but now it fills `out` with a judged result: starts, reason, not_found and program. So the prober has to read probe.judged for the "asked" line. The exit code logic, answered == 0 giving 0 and otherwise 1, can stay. Its meaning shifts to "judged from the files", so the comment needs a rewrite.

Tests should cover both cases. In the traced case, asked is 1 and the exit is 0. Where the trace is refused, asked is 0 and the exit is 1, yet starts, reason and program still hold meaningful values. That case can probably be set up by running the prober under strace through the new `within` launch prefix.